Listing a folder tree is slower and uses more memory than it should. Every entry name goes through code-page conversion while the folder is read, and the converted text is kept alongside the native name for every file and subfolder until the folder is done. Nearly all names are plain printable ASCII, which reads the same in every code page, so for those the conversion is wasted work. Listing should skip that work where the text cannot differ, and hold less per entry. Output, order and which entries are passed over must stay exactly as they are now.

Right now `ListFolder` reads every entry and calls `Unlisted(name, &text)` on it. That call both decides whether the name is passed over and fills `text` with the name in the conversion code page. Each kept entry is stored as a `Name` that holds the native string and its converted text. Both vectors are sorted by the native string, and the stored text is then used to build `listed.path` and the text path for each subfolder. So every name is converted, and every kept entry holds two copies of its name for as long as the folder is open.

The waste comes from doing this for names that are only printable ASCII, bytes 32 through 126. Those bytes are the same in every code page. A byte-range check settles the question, and the name itself can serve as its text. I plan a small predicate for that range. `Unlisted` will run only for names that fail it, and only those names will be converted. I could keep `Name` and fill `text` with a plain copy for ASCII names, but the entry would still carry a second string. Instead I store only the native name. The text is built from it after sorting, at the point it is appended to the output path, and a scratch string is reused for names that do need converting. For a non-ASCII name this means converting once inside `Unlisted` and again when its text is written out. I expect that cost is small because such names are rare. I still need to check that `ExactTextFromSystem` gives the same result that `Unlisted` produced before, since otherwise the listed text would change.

Bypassing `Unlisted` is only correct if it already returns `PassedOver::kNone` for every printable-ASCII name. That still needs a look. If it also rejects some names for reasons other than conversion, those reasons would be lost for ASCII names. Control characters and byte 127 fall outside the fast range on purpose, so they still go through `Unlisted` and are treated as they are today. The `PATH_MAX` check uses the native name, so it behaves the same for both kinds of name. Sort order is unchanged because both vectors were already sorted by native bytes.

Nothing outside this function should need to change. The signature of `ListFolder` and the `ListedEntry` it passes to `visit` stay the same.

Tests should check that a tree with only ASCII names lists the same paths in the same order as before. They should cover a non-ASCII name converted into the path, both as a file and as a folder component that prefixes deeper entries. They should check that names containing control characters or byte 127, and names that cannot be converted, are still passed over with the same reason. They should also check that files come before subfolders and that each group is ordered by native name.